The replay record is one of the records loaded from files a player can get from anywhere, but unlike the save progress, stage clear, rank and character records, it does not state the legal range of each field or hold its fields to that range after reading. Give each replay field (seed, direction and button words, and their run lengths) a declared range with a reason, apply it on read, and make the table available for listing and tests.

Today cReplay::Read reads the base data and the lists, fails with "replay runs out of order" when RunsMatch rejects a pairing of values and runs, and otherwise returns true. Nothing records which values each field may take. The file already defines kLongestRun as 0x7FFFFFFF, which suggests a run length above that is probably rejected somewhere in the earlier part of Read, but that rule stays inside the read logic and is not listed anywhere. The other record types are moving to the shared range table in record_ranges.h, so the replay should follow the same pattern rather than keep its own hand-written checks.

I'll build a tuple: a FieldBound for m_nSeed over the full int32 range, because any seed starts a sequence. ListBounds for m_Dirs and m_Buttons cover the full uint16 range, because every bit pattern is a set of keys. ListBounds for m_DirRuns and m_ButtonRuns go from 1 to kLongestRun, because a run of 0 would never end. HoldToBounds runs only after the RunsMatch check passes, so a mismatch still fails first and is not masked. For the seed and the words, holding to the range changes nothing. The real value is that the table states and tests the reasons. A static cReplay::BoundRows returns ViewsOf over the same tuple so tools and tests read the single definition. The header needs a declaration for BoundRows and probably the BoundView include. That still needs a look.

A test should check that BoundRows lists the five fields with exactly these limits. It should also check that a replay with an extreme seed and all-ones words reads back unchanged. Finally, it should confirm that a list whose runs and values disagree still fails with the same message.